The benchmark source for the quendle diff does not match the project's formatter output. The "stream/et_writer.h" include sits out of sorted order, and one argv initializer is wrapped by hand. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay free of whitespace noise.

This benchmark file includes "allocation_counter.h", "diff_app.h", "stream/et_writer.h", "quendle_app.h" and "quendle_options.h" in that order, so the stream header sits before the quendle ones. Alphabetical sorting puts it last. In quendle_diff_equal_traces, the argv array for quendle_diff is hand-wrapped, with seven elements split unevenly across two lines. The formatter's bin-packing instead aligns them in columns over two lines. Other sources get the same treatment: brace placement, long-line wrapping and include order, which suggests a project-wide reformat rather than a fix to this file alone.

I am only applying the formatter's layout and will not hand-tune it. Otherwise the next formatting run would undo my version. Nothing changes in behaviour. The argv contents and their order stay the same ("--tr0", trace0, "--tr1", trace1, "-c", config), and moving the include has no effect because the headers should be independent. The check that matters is that the benchmark still builds and that the formatter leaves the file alone when run again.